Two problems with how CJK fonts are found and ordered. First, on a system where fontconfig's main configuration file is missing or unreadable, no CJK faces are found at all, even though fontconfig would still find fonts in its built-in folders. Second, when a CJK language falls back to other installed faces, serif, monospaced and rounded families can come before the plain sans-serif ones. That changes the look of the whole text, Latin letters included. Faces should still be found without the main file, and sans-serif faces should be tried first.

Today `readFolders` parses fontconfig's main file and copies its `<dir>` and `<cachedir>` elements into a bare `<fontconfig>` element. If the file cannot be parsed, that element is still returned, only empty. `loadFolderConfiguration` then loads that empty document and builds fonts from no folders. The directory comes out empty, and every CJK language loses its faces, although fontconfig on its own would have used its built-in default folders. I'll have `readFolders` return an empty string when the parse fails. When it does, `loadFolderConfiguration` hands over to `FcInitLoadConfigAndFonts`, because only fontconfig's own loading knows those built-in folders. That path is slower than the folder-only configuration, but it is only taken when the main file cannot be parsed, so the normal cost stays as it is.

The ordering problem sits in the substitute lookup. After a language's preferred families, it merges everything `getFamiliesCovering` returns and appends Droid Sans Fallback last. On Debian, that merged list includes Noto Serif CJK, IPAMincho, NanumMyeongjo, AR PL UMing, Baekmuk Batang, Noto Sans Mono CJK, NanumGothicCoding and NanumSquareRound. If one of them comes first, it draws the Latin text too. I want the merged families split stably into sans-serif and the rest, with Droid Sans Fallback placed at the end of the sans group. The preferred families stay in front and untouched. A stable split keeps fontconfig's order within each group, which is why I'll use it rather than sorting.

That needs a way to tell whether a family is sans-serif. fontconfig gives no style class for serif or rounded designs. It does report spacing, so I'll add `FC_SPACING` to the object set. Any face whose spacing is `FC_DUAL` or above marks its family as monospaced. A face that reports no spacing is treated as proportional. Spacing alone misses Noto Sans Mono CJK, which fontconfig does not list as monospaced, so I'll also check the family name. The words Serif, Mincho, Myeongjo, Ming, Batang, Mono, Round and Maru cover Debian's families ("Ming" catches AR PL UMing, "Maru" is Japanese for rounded). The check is a case-sensitive substring match, which is good enough for these names. `isSansSerif` makes sure the directory has been filled, takes the lock, tests the words, then looks up the monospaced list. It has to be callable as a plain predicate for the partition.

I'll also add `closeFaces`, which clears the map of opened typefaces under the lock. It probably lets callers drop cached typefaces, for example after tests hide and restore families. Who calls it still needs a look.

Edge cases: a family with one proportional face and one monospaced face counts as monospaced, because a single monospaced face adds the family to the list. A language whose only faces are serif still gets them, just after Droid Sans Fallback. If Droid Sans Fallback is not installed, the lookup still inserts its name at the boundary, as it appended it before, and it is probably filtered later with the other uninstalled families. That needs confirming.

Tests should pin down a few things. Noto Sans CJK TC comes before Droid Sans Fallback for Chinese. Noto Serif CJK SC and Noto Sans Mono CJK SC come after it. NanumSquare comes before NanumGothicCoding for Korean, which separates spacing-based detection from name-based detection. A death test in a fresh process, with `FONTCONFIG_FILE` pointing at a nonexistent file, should still find Noto Sans CJK KR; it must be a fresh process because fontconfig is asked only once per process. Finally, with every CJK family hidden, the Korean ready screen should still draw its Latin letters with ink and without missing-glyph boxes.